In the Hours Worked form, the employee hours grid can end up too narrow to show every day. Users then have to scroll sideways to see a full week next to the names. The grid should always be wide enough to show the name column and all seven day columns together. The form's layout should also match the way the other report forms are built.

Right now buildSheet puts its QFormLayout onto the form with layout()->addItem(form). The end-of-week and end-of-day forms are moving to column()->addLayout. I'll do the same here so all these forms stack their content the same way, since column() is probably the vertical layout the base form provides. The grid, sgEmployeeHours, sets a default section size of 34 for each day column. Nothing sets a minimum width, though, so the layout can squeeze the grid below the width of a full week, and the seven days no longer fit beside the names.

My fix is a fixed minimum width on the grid. It adds up 195 for the name area, seven columns at 34, and the frame on both sides through frameWidth(). I prefer this to resizing the form or turning off the scroll bars, because the grid still grows freely when the window is larger. A test should check that all seven day columns are visible with no horizontal scroll bar at the form's smallest size. If the default section size ever changes, this sum has to change with it.